The plot subsystem does not yet carry the third batch plot command, the paper run. Its global command, KX_RodozAzad_5, and its standby command, Plot_Temp3, are missing from the list of commands the subsystem registers. The provider's CmdPlotTemp3 is an empty body, so running it does nothing. Users need both commands to reach and run the paper run like the other two batch commands.

The provider file keeps kCarried, an array of 11 global command names, and a set of Cmd methods that each forward to a Plot_Cmd* function, except CmdPlotTemp3. CmdPlotTemp1 and CmdPlotTemp2 forward to Plot_CmdPlotTemp1 and Plot_CmdPlotTemp2. CmdPlotTemp3 has an empty body, and neither KX_RodozAzad_5 nor Plot_Temp3 is listed in kCarried. The third dialog's paper run is being filled in elsewhere: row deletion, paper and copies choosers, a statistics export, and printer jobs that now report portrait or landscape. It still has no entry point through this file.

I'll include the paper_run header. CmdPlotTemp3 will forward to Plot_CmdPlotTemp3, the same way its siblings do. I'll add both names to kCarried and raise the array size to 13, since std::array cannot take more initializers than its size. KX_RodozAzad_5 goes after _2, and Plot_Temp3 goes after Plot_Temp2, to keep the current ordering. I'll wrap the table in clang-format off/on so the one-name-per-line layout survives. It's worth checking that the command registration code matches these names to the provider's handlers in the same order. A test should run both new commands and confirm they reach the paper run rather than doing nothing.